The agent's metrics endpoint answers every method other than GET and HEAD with a 404 page. That misleads clients: a POST to /metrics looks like a missing path when the real problem is the method. Such requests should get a 405 Method Not Allowed reply that says GET and HEAD are allowed. The /metrics exposition should also be able to carry the server's and the process's own figures after the per-target metrics. Callers that pass only target metrics must keep working unchanged.

Today AgentWebReply only routes when the method is GET or HEAD. Anything else falls through to the final Reply(404, ...), so POST /metrics and DELETE / look exactly like an unknown path. I'll turn the check around and reject early. If the method is neither GET nor HEAD, I return a 405 with its own HTML error page and set reply.allow to "GET, HEAD". headOnly is false in that case, because the request cannot be HEAD. That early return also flattens the routing: path decoding, /metrics, / and the 404 no longer sit inside a conditional block. The allow field on WebReply, and the server writing it out as an Allow header, probably come with the server-side work and need a look.

For the extra figures I'll add a third parameter, a std::function returning a string. In the header it defaults to empty, so existing callers and tests stay valid. When it is set, its text is appended after FormatMetrics(metrics()). Like metrics, it is called only for /metrics, so scrapes of other paths cost nothing. The header comment needs to describe both the 405 and the extra text. The tests should pin down several things. POST and DELETE get 405 with allow "GET, HEAD". Every other status leaves allow empty. Non-metrics paths never call metrics. The scrape text equals FormatMetrics output followed by more's text.